Text screen frames sometimes come out wrong after the display side drops the newest finished frame while an older frame is still on screen. The next frame is patched onto the older frame's pixels using cell state saved for the dropped frame. Cells that changed only in the dropped frame then never appear. Such a frame should be drawn in full, with no alert shown.

Today draw_text_page finds the previous frame and checks only its size. If the size matches, it copies that frame's pixels into the slot and redraws just the cells that differ from the saved state. That saved state describes the last frame the producer finished. take_newest_frame, though, can release a ready slot. If the producer reuses the slot for a newer frame between its two reads, that newest finished frame is gone and an older slot is found as "previous". Its pixels lack changes made since, and the patch silently skips them.

I will record in display_state the number of the frame the saved state belongs to. frame_update sets it just before publishing a slot as ready, and reset_display sets it to 0. Compare mode is allowed only when the previous frame's number matches this record. Checking the number is better than trusting whatever slot is found, because an older displayed slot can look valid. The display side also gets a fix so it puts back a slot that was reused for a newer frame after freeing it. Mismatches should still be rare, but a full redraw keeps them harmless. A test should make the middle frame disappear and check that the third frame shows both blocks with no alert.